Questionnaire files are read as raw bytes, and nobody checks what text encoding they are in. A file saved in an unexpected encoding gives garbled text, and nothing tells the user why. Loading a questionnaire should report an encoding problem alongside the other file problems, such as truncation, so the user knows what went wrong.

Right now readQuestionnaireFile calls source.read(path), gets back a ReadOutcome, and parses the bytes. It warns when the file is truncated beyond maxReadBytes, but it never looks at the encoding. The word list, input file, instruction file and editor loaders all have the same gap. So I am moving every reader onto a text-aware readText, which returns a TextReadOutcome. Each reader then calls noteEncodingProblem with the same prefix the truncation messages use, here "questionnaire " plus the file name. That keeps the messages consistent and puts them in the document's problems list. I place the call after the truncation note, so the truncation message stays first. The not-opened path does not change.

Loading for an experiment run should still parse whatever can be decoded, and only warn. The editors are different: they refuse a file whose encoding is refused outright, because otherwise they would overwrite the user's data with garbage. This function is the run-time loader, so it only notes the problem. A test should load a questionnaire that has bad encoding and check that the problem is listed with the right prefix and that parsing still happens. It should also check that a clean file adds no extra problem.